Batched geometry can only be drawn with the world-lighting technique today. Some callers, such as one that draws a screen-space picture, need the same batch submission with a different effect technique. Existing callers should keep working unchanged.

Right now DrawBatch(int textureIndex) does the whole batch path. It returns early if Gpu.device or Gpu.effect is null. It sets render state, for instance turning off Z writes in one branch. Then it always calls Gpu.effect->SetTechnique(Gpu.worldLightingTechnique) before Begin and BeginPass(0). There is no way to pick another technique, so drawing a screen picture through the effect would mean copying the whole routine.

I'll add an overload that takes a D3DXHANDLE technique and move the body into it. The old one-argument signature stays as a thin forwarder that passes Gpu.worldLightingTechnique, so current call sites behave exactly as before. I prefer this to a default argument, which would need Gpu visible wherever the declaration sits. Both declarations probably need to go in the header, which still needs a look.

A new Gpu.screenPictureTechnique handle also needs resetting to null in Shutdown, alongside worldLightingTechnique. It has to be fetched from the effect somewhere as well. If a caller passes a null handle, SetTechnique gets called with it, so callers should check the handle first.

A test should confirm that the one-argument call still uses world lighting and that the new overload applies the given technique.